The filter dialogs open as free-standing windows with no owner. They can slip behind the application's main window, get placed without regard to it, and behave like unrelated top-level windows. They should belong to the application window that opens them, like the other windows in the app.

Right now the TFilterDialogForm constructor only initialises Dialog and default-constructs its QDialog base, so the form has no parent. The later setWindowFlags call with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint keeps it a fixed-size dialog but never ties it to any window. I could thread a parent QWidget through TFilterDialog, but that class does not seem to know about widgets. The framework's Controls header is already shared by the other windows being reworked, so I'll use its DialogOwner() helper and pass the result straight to the QDialog base.

Because setWindowFlags runs after construction, the Dialog flag should stay in force and the form should remain its own transient window rather than turning into a child widget. I still need to check how DialogOwner() behaves when no window is active. Probably it returns null, which would give today's ownerless behaviour. Parenting also means Qt deletes the form along with its owner, so I need to confirm that whoever destroys the form does not delete it a second time. A test should check that parentWidget() is the owner and that the dialog still opens when no owner exists.